Reopening a resource file that was first loaded in one mode (for example 0x4, where the reader does not own the bytes) with a different mode, such as 0x300 from the file system, releases the old buffer by the wrong rules. The reader may free memory that was never its to free. Separately, font records with style bits or size classes outside what the toolkit's enumerations hold are passed through unchecked. Reopening must be safe, and odd font values must be trimmed.

In TResourceFileReader::open the record's mode is overwritten with the new mode before close(false) runs. close probably decides from r->mode whether the current buffer belongs to the reader, so it judges the old bytes by the new mode. With mode 0x4 data reopened as 0x300, the borrowed buffer would be treated as owned. The fix is to call close(false) first, while r->mode still describes how the buffer was loaded, and only then store the new mode. I don't want to pass the old mode into close as an argument or keep a second field, because moving the call is enough and keeps close's contract unchanged. Early failures after the close, like a file that won't open, still leave the record closed, as they do now.

In getFont, the style and size-class integers are cast straight to FontStyle and FontSize. I'll add two small helpers inside the lambda. The style keeps only the low four bits, v & 0xF. The size class becomes 31 when it is negative or above 31. Both the by-pixels and the size-class branches use the style helper. The test should load with mode 0x4, then reopen skin_a2.res with mode 0x300 and location 2. It should check that string id(1,7) reads "Skin A2" and that an image obtained earlier still reports size 5×4. A font test with out-of-range style and size values would pin down the trimming.